Each picture reader (JPEG, PNG, TIFF) has two public entry points today: one takes a file path, one takes a memory buffer. The duplication makes every reader open its own files and report file errors. I want each reader to take a single byte source that callers supply. That way one caller opens the file, and the readers only decode.

Right now readJpegForDisplay has two overloads. One takes a path. It calls ByteSource::open, returns the open error ("Cannot open file <path>") if that fails, and otherwise forwards to an internal readJpeg. The other wraps a data pointer and size in a stack ByteSource and forwards to the same function. PNG and TIFF follow the same pattern. The overloads add nothing beyond building the source, so I'll make the one public function take a ByteSource& directly. readJpeg's body moves into readJpegForDisplay, outside the anonymous namespace. Because the reader now takes a ByteSource& and no longer opens files, the header must include picture/ByteSource.h, and the documented failures shrink to "Bitmap image is not valid" and "Stream read error".

Something else now has to call ByteSource::open, which changes to return a unique_ptr, and then pass the source in. Every caller of the path or buffer overloads needs updating. The NotValidMessage and ReadErrorMessage constants move out of ByteSource.h, so I need to check where they live afterwards. Tests should cover two cases. A buffer-backed source should decode exactly as before. A truncated source should still give "Stream read error" through failure(source).